The input layer still speaks in Windows-style virtual-key codes: bare integers, magic numbers such as 8, 35 and 96, 256-slot key arrays, and a table of 36 input states, even though the program only ever acts on Up, Down, Left, Right and Start plus a handful of command keys. Reading or checking this code means decoding numbers that mean nothing on this platform. I want the SDL layer to report keys in a small, program-owned vocabulary, so each key the program cares about is named. Keys it has no use for should still count as a press, while all other keys are ignored.

Right now `VirtualKeyFromSdl` turns an SDL keycode into an integer virtual-key code. It handles letters, digits, F1 to F12 and the keypad by range arithmetic, and uses a switch for Return, Escape, Backspace, Tab, the page and arrow keys, End, Home and the modifier keys. It returns 0 for anything else, and 0 is the "no key" sentinel. `PumpEvents` forwards any non-zero code and latches it unless the keydown is a repeat. `ReadKeys` fills a `std::array<bool, 256>` by scanning SDL's keyboard state. Before a window exists, it falls back to the X key map through `KeySymFromVirtualKey`, looping keys from 1 to 255 and mapping letters, digits, F-keys, Space, Return, arrows and keypad 2/4/6/8 back to keysyms.

The shared input header now defines a closed enumeration of the keys the program tells apart: Other, Escape, Space, the page and arrow keys, F1 to F7, H, J, K, L, Z and keypad 2/4/6/8. `KeysDown` is sized to that enumeration, and `EventSink::KeyDown` takes the enumeration. The `vk` namespace goes away. So this file has to produce the new key type and can no longer hand out integers.

I'm writing the new mapping as one explicit switch and dropping the range arithmetic. The enumeration is not contiguous in the way SDL's codes are, so offsets from `SDLK_a` or `SDLK_F1` would be wrong. A switch also makes the supported set readable. I return `std::optional` rather than keeping a zero sentinel, because Other is now a real value at index 0. It means "a key the program sees but has no use for", which is different from "not a key at all". F8 to F12, the remaining keypad digits, Return, keypad Enter, Backspace, Tab, End, Home, Shift, Ctrl, Alt, and every other letter or digit become Other, so they still reach `KeyDown` as a press. Anything outside that set, punctuation for instance, becomes nullopt and is dropped. This matches the old behaviour, where those keys returned 0. The letter and digit ranges stay in the default branch. The switch has case labels for h, j, k, l and z, so the range check only catches the other letters and digits.

The X fallback only needs the keys that produce an action, so `KeySymOf` covers Space, the arrows, H, J, K, L, Z and keypad 2/4/6/8, and returns NoSymbol for everything else. Return and the letters and digits outside that set are no longer checked at start-up, which fits: the player's key table no longer gives Return or X a button. The loop now runs over `down.size()` starting at 0. That is fine, because Other maps to NoSymbol and is skipped. Indexing `down[size_t(*key)]` is always in range now, since every enumerator is below `KeyCount`. That is why the old `key > 0 && key < 256` guard can go.

Outside this file, `KeyLatch::Press` loses its bounds check for the same reason. Every consumer of `KeyDown` and of the old `vk` constants in the game code still needs a look, to switch to the named keys. Any place that treated F8 to F12, Return or Home as distinct keys would now only see Other, so it is worth checking that nothing depended on them.

Tests should pin the player mapping: K, Up and keypad 8 give Up, and the same pattern holds for the other directions, with Z and Space giving Start. Command keys and Other should give no action. If the SDL mapping can be reached from a test, it would be worth checking that Return and an unused letter give Other, that punctuation gives nothing, and that a repeated keydown is forwarded but not latched.